Pressing plain Enter inside an ordinary line in the editor should split that line at the caret into two block elements, not leave it alone or hand it to custom handling. It should count as a single undoable typing step, so the document and the undo history stay predictable.

The editor line tests already pin down how Backspace and Enter behave at block boundaries, and that a plain Backspace in a plain line belongs to the view. Plain Enter in the middle of a plain line has no test yet. The view-level tests now expect KeyDown(VkEnter) to split the block at the caret. In those tests the tail goes into a sibling that carries over the class but not the id, and inline wrappers such as B are cloned. The editor needs to let that path run and record it as exactly one undo step. I don't want it to wrap the split in its own command.

I am adding a case to BackspaceAndEnterByBlock. It loads <DIV>abcd</DIV>, puts the caret at offset 2, and presses Enter. KeyDown must return true. The body must then read <DIV>ab</DIV><DIV>cd</DIV>. UndoTitles must be exactly one "Typing" entry. That pins down both the structure and the single step in the undo history.